The data entry window lacks several behaviours users expect. Clicking a column title in a page's grid does not reorder the table, and nothing in the title shows which column the grid is ordered by. In a grid of subject lines, the teacher, group and first room columns should order by abbreviation first and by number on a second click.

Moving along teachers, groups or rooms does not bring the docked solution window along when "Sincro" is checked. Views that depend on the current row are not reliably refreshed once per real row change.

Opening a row and posting it back untouched still marks the data set as edited, and so does retyping a value the row already holds. That prompts needless "save changes?" questions.

Today `EntityRowChanged` ends pending line edits, refilters the line view under the `storingRow_` flag, stops if `SyncInProgress` is set, and otherwise resolves keys. That is all it does. It never tells a solution window to follow the row, and it has no idea whether the row is really a different one or just the same row re-announced after an edit. `ShowEntityLines` likewise refilters and stops there. On the edit side, `RowsHeard` sets `UnsavedEdits` for any field notification while the table is in Edit or Insert. It then passes every posted bookmark to `RowPosted`, so an untouched row that goes through Edit and back counts as a change.

For the dirty flag, I keep a small record per heard table: the bookmark and the raw values of every field, captured when the table enters Edit. On the return to Browse I compare the posted row's stored values against that snapshot. A new row has no snapshot and always counts as changed, and a different bookmark counts as changed too. `RowPosted` gets a `changed` argument, and only then does it mark the data set edited. A field notification marks it only in Insert, or in Edit when the typed text differs from what the stored row holds. A vector keyed by table pointer is simpler than adding state to each table. The entry must be taken out on every state change, so a stale snapshot never survives into the next edit.

For row-dependent views I add a per-kind "last shown row", holding a record number, or 0 for an empty table, with -1 before anything is shown. `ShowEntityLines` sets it and calls a new `EntityRowShown` hook. `EntityRowChanged` compares the current row against it after the storing scope closes. It calls the hook only when the row differs, so editing the shown row does not redraw dependents. Inside the scope, and before `ResolveKeys`, the solution window is asked to follow the row's `ABREV` through `FollowInSolutionWindow`. That happens only when the table is not empty, no solution window floats (`FloatingSolutionWindowOpen`), and the row is not the "*" pseudo teacher or room; groups have no such pseudo row. While `SyncInProgress` is set, only the line view moves, as now. Both hooks are virtual no-ops, so the concrete window decides what to draw. I also expose `StoringRow()` so it can tell self-inflicted moves from the user's.

Title-click ordering belongs in the cycle rather than in `DataGrid::OrderByField`. After ordering I must renumber N with `Renumerar`, store the table back into the model in that order, run the check and restart the error list. The page's chosen field is kept in the `GridSortFields` entry given by `SortEntryOf`, with -1 for pages without a grid. The return value, the field the table is now ordered by, lets the caller redraw titles. A free `SortColumnTitle` decides which title carries the marker, including the line-grid case where the teacher, group or room column stands for both its abbreviation field and its number field. Clicking "N", or having no table, does nothing and returns empty. If the field has no index, the table's order stays as it is.

Department lines are only opened until their tab exists, so a reorder of that grid must not store anything from them. I note that next to `CargarAsigDepart`. A helper to resolve keys while laying out the connection shown is probably needed after an edit on the connections page; I need to check which connection layout call fits.

Tests should pin several things down. Editing a row and posting it unchanged leaves `UnsavedEdits` false, while changing one field sets it, and so does inserting a row. `EntityRowShown` fires once per distinct row and not for an edit of the same row. Nothing follows during a sync, for "*", or while a solution window floats. A second click on the teacher column of a line grid switches from ordering by abbreviation to ordering by number, and a click on "N" changes nothing.